The camera wrapper can only talk to one camera at a time, through the single process-wide bound filter that the main window owns. Another part of the program, such as something that restores a bar's default profile when it is plugged in, cannot open the same camera by id and name and set properties on it without disturbing the window's binding and property cache. The window also has no way to learn when another program changes a property on the open camera, so its pages show stale values. Both are needed: private binding with property sets, and a way to follow outside changes.

Today BindCamera releases the current camera, enumerates the video input devices, reads each one's properties, and matches the friendly name and the device-instance id taken from the device path. When it finds a match it stores the result of bindFilter in g_boundFilter and breaks out of the loop. Every property transfer then goes through the private transfer helper, which refuses unless g_boundFilter exists, offers property transfer, and CameraRefresh is not skipping requests. BindCameraByIndex already hands out a private filter, but only by enumeration index. There is no private bind by id and name, and no way to set a value on a filter other than the global one.

The need comes from a component that applies profiles through a handle of its own. The window's slot for applied profiles re-reads the pages afterwards, which suggests the profile is applied somewhere other than the window's filter. That component knows the device by id and name, not by a possibly stale index, and it must not touch g_boundFilter or the property cache. So I pull the matching loop out into a private bindNamed that returns the bound filter, or null when nothing matches or enumeration fails. BindCamera becomes ReleaseCamera followed by assigning bindNamed's result to g_boundFilter, so its behaviour stays the same. BindPrivateCamera calls bindNamed with a throwaway index and hands the filter back to the caller, leaving the global state alone.

To set values on a private filter I could duplicate transfer's encode, send and decode logic. I would rather give transfer an optional CaptureFilter pointer that defaults to null and falls back to g_boundFilter. All existing callers keep their behaviour, and the same offersPropertyTransfer and CameraRefresh checks, noteResult bookkeeping and failure handling apply to private filters too. SetProperty picks FlagAuto or FlagManual from its boolean and sends a TypeSet through transfer with the given filter. One edge case: a private transfer still counts in CameraRefresh. That seems right, because it is the same hardware.

For following outside changes I add WatchBoundCamera. It asks g_boundFilter for a PropertyChangeWatch through a new CaptureFilter::watchChanges, whose base version returns null, and returns null when no camera is bound. The DirectShow filters then report nothing unless they override it. The V4L2 filter can subscribe to control events and read them when the node polls with POLLPRI. Because that subscription lives on the filter's own handle, the window's own sets are probably not echoed back. The header needs the new declarations and the default argument. This file needs to include propertychanges.h, because it constructs the unique_ptr of the watch type.

The window side connects the watch's changed signal to a slot that updates the cache entry and moves the matching control without its handler, the zoom slider under a QSignalBlocker, so nothing is sent back to the bar. The window has to drop the watch before ReleaseCamera destroys the filter. stopFollowingCameraChanges exists for that, and I still need to check that every release path calls it.

Tests should pin down a few things. BindCamera still returns false and leaves g_boundFilter null when enumeration fails or no device matches the id and name. BindPrivateCamera leaves g_boundFilter exactly as it was. SetProperty sends TypeSet to the given filter with FlagAuto or FlagManual according to its argument, and returns false when that filter does not offer transfer or CameraRefresh skips requests. WatchBoundCamera returns null when nothing is bound, and also for a filter that keeps the base watchChanges.